On the network settings page, saving fails quietly when some fields cannot be written. The SIM PIN goes to the modem's file and the SMTP password goes into the mail folder, and on some units that file or folder does not exist. The operator needs to be told which fields were not saved: the message box should show ERROR, then NOT SAVED:, then the names of those fields joined by commas. Those fields should stay marked as failed (red). Nothing should be created in place of the missing file or folder, and every line of the box must fit inside the menu.

The current proof test for this page covers one refusal: the SSH-style port clash, where the box shows an error and the iptables files stay untouched. It also checks that each of the three caption rows, centred in its cell, lies between the menu's left and right edges. Nothing covers a save where some parameter files cannot be written. From the operator's side, the SIM PIN or SMTP password probably just does not take, with no sign of which field went wrong.

The save path needs to try each edited field and collect the display names of the ones whose target cannot be written. If any failed, it should fill the same box with ERROR, NOT SAVED: and the joined names ("SIM PIN, SMTP Password"). Each failing TFileParamEdit must keep Failed set so it shows red. I prefer naming the fields in one box over a generic error or one box per field. The operator sees everything in one touch, and the box already has the three-row layout the port error uses. I also refuse to create the missing file or folder. On a unit without a modem or a mail setup, writing a fresh smsd.conf or config under Rotavia would invent configuration the system never had. How the page maps fields to files, and whether it checks before writing, still needs a look in the page code.

The joined list is the widest caption this box has shown, so it is the row most likely to run past the menu's edge. I turn the existing row-bounds loop into a lambda, rowsFit, and run it for both boxes rather than copying the loop. In the new scenario I set the port back to its loaded 4433 first, so the port clash cannot mask or mix with the new error. Then I enter a PIN and a mail password and touch the save button.

The test should check that the box is visible and holds the exact three captions in that order. It should check that the rows fit, that pin->Failed and mail->Failed are both true, and that neither Rotavia/smsd.conf nor Rotavia/config exists afterwards. It should also take a screenshot, network_not_saved, so the layout can be looked at.